When saving a file fails because the disk is full, the error that callers report should be the disk's own reason, and the original file must stay untouched. Today the failure path cancels the save and then patches the message back, which puts that reason at risk.

Today commitWhole flushes the QSaveFile before commit so that a failed write of buffered data is caught. On failure it saves errorString(), calls cancelWriting(), and restores the string with setErrorString(). Cancelling sets the QSaveFile's own error state, so the disk's reason survives only through that restore. The restore probably brings back only the message, not the error code, which stays whatever cancelling set. The cancel also does no real work: if commit() is never reached, the old file is not replaced, and the temporary file is discarded when the QSaveFile is destroyed without committing.

So on flush failure I return false right away and leave the error state as flush() left it. I update the comment to say why cancelling is left out. I still need to check that every caller lets the QSaveFile go out of scope, and never reopens or commits it, after a false return. A test should fill a small disk, save over an existing file, and check three things: the old contents remain, no temporary file is left after the QSaveFile is gone, and the reported message is the disk error rather than a cancellation notice.